When a dial-up fails, or the link drops, the log says nothing about it. The PPP controller changes its own state and reports statuses to the application without leaving any trace. The error that travels with a status is a bare number, so a pppd exit status reads no differently from a platform error code. I want every state change and every reported status logged as old → new, with a short reason, and pppd exit statuses given in words. Separately, the controller keeps its own copy of the rule for which port is the card's modem. That copy can drift from the rule the rest of the application uses, and it should not.

At present `mPPPStatus` is assigned directly in several places: the constructor, `Connect`, the endpoint notifier's connect-complete, disconnect, IPCP-up and LCP-down cases, and `SetPPPStatus`, which outside code calls. `Report(short, long)` only forwards to `mAppMain->SetDialupStatus`. Nothing is recorded at any of these points, so reconstructing why a dial ended on failure means guessing from the sink's side.

The fix is to route every PPP state write through one private static helper that takes the new state and a reason. It logs through `lcPPP` only when the state actually changes. `Report` gains a reason argument too. I could add a log line at each call site instead, but a single funnel ensures no assignment escapes, including the one in `SetPPPStatus`. That method then has to cast its `int32_t` into the PPP status type. Turning the dial-up constants into a `short`-based `DialupStatus` enum keeps their values, and the `Report` signature makes callers pass a named status. Two small name lookups turn both kinds of status into readable words, with "unknown" as the fallback.

`Report` is static, so I track the previous dial-up status in a function-local static that starts at link down. Unlike the PPP helper, it logs every report, including repeats. Two failures in a row are worth seeing. The string work sits behind `lcPPP().isDebugEnabled()` so nothing is formatted when logging is off. For the error detail, a positive value is read as a pppd exit status and goes through `KPPP::ExitStatusText`. That function gives a sentence for 0 to 19 and "pppd ended with status N" beyond that. A negative value prints as a number, and zero adds no suffix at all. Reading every positive error as a pppd exit status is an assumption. I need to check that the notifier's `result` and `error` values are never positive platform codes. If they are, the text would mislead, although the sink still gets the raw value unchanged.

There are a few edge cases. `mPPPStatus` is static, so the constructor's change to idle logs only if it was not already idle. I should check what it is initialised to. The ordering in the LCP-down case stays as it is, with the report first and the state change after it. In the disconnect case the check on `kPPPConnectComplete` still picks link down versus hung up. The reasons should say what happened, such as "dial cancelled", "open failed" versus "call failed", and "modem script done", rather than repeat the status name.

`GetPortName` checks the device type for serial, skips aliases, and matches "pccard-modem" or "usbmodemSlipper" in the module name. That duplicates a rule that `KPorts::PortIsCardPort` already holds for the port reader and kavanti-ctl. I fill a `KPorts::PortRecord` from the transport's record after null-terminating the name and module name, then defer to the shared rule. It still needs confirming that the shared rule accepts exactly the same ports. Otherwise the port picked for dialling could change. The header needs the enum, the name functions, the new `Report` signature and the helper declaration. The source needs KPorts, KPPPPppd and KLog.

Tests should pin down the following. Each status name maps correctly, and unknown values say "unknown". A PPP state change logs once and a same-state write logs nothing. `Report` describes positive errors with the exit-status text, shows negative ones as numbers, and adds nothing for zero, while the sink still receives the same status and error as before. `GetPortName` still returns the card's serial port and skips alias or non-serial ports.